Today the program's window always shows the look set in its own description. Users want to start it in one of the built-in styles (for example MacOS or BlueGlass) with --style=NAME, without --export-theme. The frame and every skinned control on it should switch to that look. The window must keep its fixed 220 x 270 size.

Right now a frame can pass a new UIStyle on to its children only if it can reach them through some common interface. TsuiCustomButton derives only from framework::RenderedControl, and TsuiEdit only from Rendered<QLineEdit>. Their SetUIStyle and SetFileTheme are separate non-virtual members, so the frame has no uniform way to restyle them. I'm adding the Skinned base to both classes and marking those setters override. The frame can then reach them through that base. The buttons and edits stay what they are, and I avoid a per-type cast chain inside the form code. I still need to check that the Skinned interface declares exactly these two signatures.

For the startup path, TForm1 applies the chosen style after layout and skinning. It turns UIStyleAutoUpdateSub on just for the style change and then off again, so the description's choice isn't permanently altered. Tests should check four things after the switch. The frame's UIStyle and BorderColor should match the style table. The first title section picture should match TitleBarLeftImage. The hidden-minimise-style custom button picture should match the style. The window size should stay 220 x 270 and the frame should sit at 3,3.